The print control bar's USB indicator keeps its own copy of whether the printer's link is up. That copy is separate from the shared printer state, which other code now reads and changes, so the two can disagree. The indicator should always show the link state held in the shared printer state, so there is a single source of truth for it.

Right now CPrintControlModel keeps its own usbOnline field in its state. ShowUsbLocked writes that field. UpdateUsbIndicator takes a bool from the caller, and InitialiseLocked reshows whatever the field last held. The frame passes the bool along and also writes its own copy into the printer state. So the link state lives in several places. The model already holds m_printerState, and the USB monitor is going to write that state directly. Passing a bool around only keeps the copies in step if every caller does it right.

I'll drop usbOnline from the model's state. UpdateUsbIndicator becomes parameterless and shows m_printerState.usbOnline as it is at call time. InitialiseLocked reads the same field, so a task box click still can't show a connected printer as offline. ShowUsbLocked keeps its bool parameter and only sets the text and colours. The frame's callback signature has to change to match, and the app wiring must be updated too. The tests should set the printer state's usbOnline, call UpdateUsbIndicator, and check the text and colours for both online and offline. They should also check that Initialise keeps the online text.